The start-up question that asks whether to play full screen still answers only to fixed keys. Z presses the focused button and X answers no, even when the player has moved shot and bomb to other keys. So a player who put shot on A finds that A does nothing there, and Z, now their bomb key, says yes. Every other screen follows the player's layout, and this box should too. The player's shot key should press the focused button and their bomb key should answer no. Enter, Space and Escape should keep working as they do now. A small line under the box should name the two keys.

Right now on_key in the question box switches on the SDL scancode. Z, Enter, keypad Enter and Space press the focused button, and X and Escape set the answer to kButtonNo. Those letters are built in, so the box ignores whatever the player chose for shot and bomb. The caller builds a QuestionTexts that holds only words and passes it through sys_ask_yes_no into ask, so the box has no way to learn the layout.

I want the keys to travel with the question. QuestionTexts gets two small arrays of game key codes, one for decide and one for back, each holding up to two codes with -1 meaning none. It also gets an optional line of text that names them. The defaults are Z and X, so a caller that sets nothing keeps today's behaviour. In the caller, the arrays are filled from player.keys[kKeyShot] and player.keys[kKeyBomb], and the line is formatted from a new UI text using the key names. ask copies the arrays into QuestionState, and on_key compares them against key_code_for(key) before its switch. I could give the box its own copy of the player options, but that would tie a platform-level dialog to game state. Passing plain codes keeps the platform layer small, and it keeps the logic testable through QuestionState alone.

The Z and X cases have to leave the switch. If they stayed, Z would still decide even after the player made it the bomb key, which is exactly the complaint. The layout checks run first. That way, if someone binds shot to Return, the decide path takes it, and since Return also presses, the result is the same. Escape, Enter and Space stay in the switch, so there is always a way out whatever the layout is. A check called one_of needs to reject codes of zero or below. Without that, an unmapped scancode that comes back as -1 would match an empty slot and fire by accident.

sys_ask_yes_no currently rebuilds QuestionTexts field by field to replace null words with empty strings. That rebuild would silently drop the new fields. So it should copy the whole struct and then overwrite only the four words. The keys line is optional. The box opens a second, smaller Japanese font for it, and draws it centred near the bottom in a muted colour when it is present. If either font fails to open, the box falls back the same way it does today when the main font is missing.

Other files move too. The caller needs the key-name helper, and the platform header needs key_codes.h for the defaults. The caller should also check that its snprintf buffer is large enough for the translated line with both names filled in.

A test should set decide to A and back to Z on a QuestionState, then feed key events in. A should press yes, and after moving right A should press the focused no. Z should answer no. X, which is no longer in the layout, should leave the answer undecided. Enter and Escape should still behave as they did. Together these pin down both the new mapping and the removal of the fixed letters.